The lifetime members of `DynamicLibrary` (the path constructor, destructor, move constructor and move assignment) are copied word for word into each platform's loader implementation. Any fix to one copy can miss the others. Each should be defined once and shared by every platform.

Right now this loader file and its sibling for the other platform each define the same four members. The path constructor calls `Open`, and the destructor calls `Close`. The move constructor takes the source's `handle_` through `std::exchange` and moves `error_`. Move assignment skips self-assignment, calls `Close`, then does the same takeover. None of this touches the platform loader API; only `Open`, `Close` and `LastLoaderError` do. So the per-platform copies are plain duplication. I'll delete them here and keep a single definition in a place both builds compile, probably a common source file or the header. The same cleanup is happening in the folder-file, TCP, file-replace and serial code.

The shared copy must keep the current behaviour exactly:
- self-move must not close the handle;
- the moved-from object must end with a null handle, so its destructor does nothing;
- `error_` must travel with the handle.

I still need to check that exactly one translation unit per build defines these members, so the link neither fails nor sees duplicates. A test should pin down:
- moving leaves the source empty;
- move assignment closes the target's old library;
- self-move keeps the library open;
- constructing from a path behaves like `Open`.